When a user starts a read, a write or a multi-radio write while a cell or field in the channel-info or optional-features window is still being edited, that edit can end up in the wrong place. On a read it lands in the document the read is about to replace. Every transfer should commit open edits first. Separately, the "cannot open port" message should say why the port failed to open (missing device, no permission, busy) when that is known.

Today only mnuWriteToRadio_Click commits open edits. It calls ValidateControls on frmCommChInfo and FrmOptFeatures through p_.forms before starting timerWrite_. mnuReadFromRadio_Click does nothing of the kind, so an edit still open would be saved into the document after ClearMemImage and the read replace it. mnuMWriteToRadio_Click encodes the image without committing the pending text. Rather than copy the two Call lines into three handlers, I move them into a shared FinishPendingEdits(p_.forms) helper. Each transfer entry point calls it before anything else, ahead of OpenForMode and the confirmation prompt, so the commit happens even when the user then cancels. The write path keeps its current order, committing first and then starting the timer. The helper itself still has to be written, probably next to the other shared routines.

The port-open failure in OpenCommPort now uses CannotOpenPortText(), the same text ReopenOrEnd uses. That text adds a reason line based on port_.LastOpenFailure() and leaves it out for None or Unknown. Tests should check three things. A read with an open grid edit must not write that value into the newly read image. A multi-write must encode the committed value. The open-failure prompt must carry the reason line for NoDevice, NoPermission and Busy.